The UI language is a plain byte, with two loose constants for English and Chinese. Any number can be passed to set it, compared against it, or stored in scoped restores. Only the two real languages should be expressible, so the compiler catches misuse at every call site.

Right now UiLanguage, SetUiLanguage, UiTextIn and ScopedUiLanguage all traffic in std::uint8_t, and kEnglish and kChinese are just constexpr bytes. SetUiLanguage has to defend itself by folding anything that is not kChinese back to kEnglish. Nothing stops a caller from passing an unrelated integer. I'm replacing the pair with a scoped enum over std::uint8_t, keeping English at 0 and Chinese at 1, because the settings store keeps those numbers. With the enum in the signatures, the clamp in SetUiLanguage goes away and the function just assigns.

Every caller has to switch to the enum: the main window's start-up, its menu handlers, SwitchLanguage, the Qt translation and clock checks, and the mode-text helpers. The tests need the same switch, and data-driven ones that carry language as an int now cast to Language explicitly. Where the stored number is read back, that code probably needs a look too, so only 0 or 1 ever becomes a Language. Tests should still pin that ScopedUiLanguage restores the previous language and that UiTextIn picks the right text for each value.